When I run the simulator, there is no way to hear or check afterwards which sounds the program played. I want a command-line option that takes a file name and writes every sound played during the run into that one WAV file. That lets a run's audio be reviewed or compared later. Like the other run options, it should accept both the separate-value form and the `=` form, and it should be listed in the help text.

The option table lists each flag with two booleans. The second one is true for run options like `--trace` and false for `--root`, `--post`, `--help` and `--version`. My guess is that it marks the options that belong to a run, but I should confirm that before relying on it. I'll add `--sound-log` with the same flags as `--trace` (true, true), and keep the table's order so the help text still reads logically. In the value-applying branch, `--sound-log` sets `soundLogPath` in Options. That field defaults to empty, meaning no log is written. The usage text gets a matching line.

Outside the parser, the run path calls the sound module's writer after the trace file closes. If the writer fails, it reports the error and turns a zero exit code into a failure. The existing options test should cover both forms of the flag setting `soundLogPath`. The help test should check that `--sound-log` appears in the usage string. A missing value presumably fails the same way it does for `--trace`.